The members of the Settings struct use capitalised names such as SevenDigitCode, HyphenAfterThird and TargetHeader. The rest of the code names its variables and members in lowerCamelCase, so every use of a setting looks out of place. The members should follow the same convention as everything else. Users must see no difference: the settings file keeps the capitalised key names it has always had, messages that mention a setting still use those names, and formatting and searching for postal codes behave exactly as before.

The formatting and matching code reads its options directly from Settings. FormatPostalCode uses HyphenAfterThird, SevenDigitCode, FullWidthDigits, CodeHeader and CodeFooter. FindKnownForm and AskAboutMarkedText use TargetHeader and TargetFooter. I am renaming each member to its lowerCamelCase form, for example hyphenAfterThird and targetHeader, and fixing every reference to match. In this file only the spelling of those references changes. The zero-remainder 3-digit path with padding spaces, the ToWide step, the boundary check for a code glued to preceding text, and the header search are all untouched.

The main risk sits outside this file. The settings table builds each field's name with the KIRIMO_FIELD macro, which stringises the member name, and that string is also the key in the settings file and the name used in messages. If I rename the members and leave the macro as it is, the keys become lowercase. Existing settings files would then probably stop loading those values. So I am giving the macro a third argument that carries the capitalised name explicitly, instead of deriving the key from the member. The alternative of keeping the old member names to protect the file format is exactly what this task is meant to end. The SoundEnabled entry is already written out by hand with its own string, so it only needs its member pointer updated.

Other users of Settings have to follow the rename too. These include the settings dialog's Load, StoreConversionOptions and UpdatePreview, and the tests that set flags and read boundaryChars. It is probably worth a quick search for any remaining capitalised accesses elsewhere. The existing FormatPostalCode and RemoveExistingCode tests should pass unchanged apart from the member spellings. I would also like a test showing that the field names in the settings table still read MainTop, TargetHeader and so on, so that any drift in the file format is caught.